Very long lines in the chapter text box are handled badly: one line can be arbitrarily long. The box should show such a line in pieces of bounded length. Copying, selecting by byte range and mapping bytes to positions must still match the chapter's bytes exactly. The existing checks need to follow the new shape of the chapter text.

This test file has a small ChapterText case sitting among the ScreenGeometry tests. It calls Assign on "ab\r\ncd\ref\ngh", reads text(), and checks PositionOf and ByteOffsetOf against a fixed table. Under that table CR LF and a lone CR each become one '\n', and the end byte 12 maps to position 11. Once ChapterText splits long lines into pieces, Assign hands back the shown text itself, and text() is probably no longer there. ShownText already switches to the returned string. So this case no longer compiles, and its fixed table says nothing about piece breaks.

I could patch it to use Assign's return value. But a hand-written table only covers four short lines. The new fuzz target checks far more on arbitrary input: no piece longer than kLongestPiece, CharactersOf recovering exactly the bytes' characters for any range, and every byte round-tripping through PositionOf and ByteOffsetOf except the LF of a CR LF. It also checks that the end byte maps to positionCount. So I am dropping this case and its ChapterText include rather than keeping a weaker duplicate, and the ScreenGeometry tests stay as they are.